The confirmation prompts in the report viewer, the one for moving a report into the permanent folder and the one for deleting that folder, put a space before the question mark. In Russian this is a typographic error. The prompts should read as properly punctuated Russian questions.

ReportViewer::TogglePermanent asks whether to place the report into the permanent folder (for future use) before it calls MakePermanentCopy. RemovePermanentCopy builds a question string, sometimes led by a warning about documents made from the report, and ends it with a request to confirm deleting the permanent folder. Both texts end in "отчета ?" or "будущем) ?", with a space before the "?". Russian typography forbids that space, so users see sloppy text. The fix is just to drop the space in each literal. The surrounding wording, the "\r\n" line breaks, the Ask calls and the control flow all stay as they are.

The same habit probably shows up in other message strings in this file or across the project. Those deserve a search for " ?" and similar cases, but I am fixing only these two prompts here. No logic changes. If there is a test, it should check that the prompt text passed to Ask has no space before its question mark.